A frame where a tail crosses the spanned surface an enormous number of times makes the analysis hang. Pruning those crossings costs time in proportion to the square of the count, so malformed or degenerate input can stall a whole trajectory run for a very long time. Such a frame should fail quickly with a clear data error that names the tail and the crossing count. The run as a whole should still report a failure, as it already does for oversized polygons.

After the surface is spanned and minimised, AnalyseLoop counts each tail's crossings with IntersectLoop_forBari and then prunes them with DeleteCloseIntersections. That pruning is quadratic in the count, so a pathological tail with a hundred thousand crossings takes 40 seconds. The frame-level functions ObrobJednaKlatke and CalculateSmoothChainAndSurface already return -1 for a polygon with fewer than three points or one larger than MAX_POLYGON_POINTS. I want one more failure of the same kind. I'll put a bound, MAX_CROSSINGS = 10000, next to those declarations, since a real tail crosses only a handful of times. The check goes right after both counts exist and before any pruning. It prints ERROR(11) with the tail number, the count and the bound, then returns -1. A test for that avoids the whole quadratic cost, so I prefer it to capping the count or skipping the pruning, which would quietly give a wrong classification.

The comparison is strictly greater than, so exactly 10000 crossings still proceeds. Tail 1 is checked first, so if both tails are over the limit only tail 1 is reported. The header comments for ObrobJednaKlatke and CalculateSmoothChainAndSurface need to list the new -1 case and note that cl keeps its value. I should probably confirm that callers already treat -1 as a frame failure. Tests should cover a tail with 10001 crossings, which must give the exact message and -1, and one with 10000, which must still be classified.